Several source files no longer match the project's clang-format style, so running the formatter produces a spread of unrelated whitespace churn. The tree should come back into line with the formatter, so that later changes show only real edits. Behaviour must not change.

In btnGetKeyStatusClick the call to RunCommand breaks right after the opening parenthesis. It puts the message triple on its own line and the lambda under it. The formatter instead keeps RunCommand and its braced message list on one line after breaking at the assignment, and it aligns the lambda under the first argument. The same drift shows up elsewhere: in btnBaudRateClick, the ProbePort call, the range-for over hidden pages, an over-long if in showReadOut, the trailing-comment columns in the reader-type structs, and the QTest row chains. I reflow each one exactly as clang-format wants. Nothing semantic moves. The lambda still captures status by reference and returns has_value().

The reader-type table is the exception. Its rows are laid out by hand, one type per row, so it reads as a table, and reflowing it would hurt that. I fence it with clang-format off and on and leave a comment saying why. There is no behaviour to pin down with a test. The existing tests only need to still build and pass, and a second run of the formatter should leave the tree untouched.